The relay register has no change control. A write of settings, timer, password or motor hours can reach a relay that the register marks as in service ("в эксплуатации"), and "registry approve" makes settings approved at once, with no second person. Both are wanted: locked relays refuse such writes, and where four eyes are on, approval becomes a proposal that another person confirms.

Today the shared header offers only openRelay for finding a relay in the register. The write paths, such as writeOneRelay in the config command, connect, read and unlock with the password, then write. Nothing asks the register whether the relay is in service. I want a single check that each write path calls right after connectAndRead, given the identified CurrentDevice. It returns an exit status (ExitStatus::Refused, with the lock and who set it on stderr) or nullopt. The register must never hold a write up: when the relay is not on record or the register cannot be read, the check returns nullopt. That is why it is std::optional<int> and not a bool. The header needs core/CurrentDevice.h for the device type.

Where four eyes are on, approve has to hand off to proposeApproval. It is declared here and defined in CommandRegistryChange.cpp, and it takes the store, relay, registers, an optional source snapshot, a source and a note. That lets approve reuse it without duplicating logic. The "--approved" write is the exception: it applies the approved settings to a relay in service, so it must skip the lock check. I still need to confirm that the timer, password and motor-hours commands call the check. Tests should pin these cases: a locked relay gets Refused with the setter on stderr; an unreadable register or an unrecorded relay lets the write go on; and approve with four eyes on leaves a proposal, not an approval.